The code across the project mixes layouts. Some one-line function bodies, single-line if/else chains and case bodies packed onto one line sit next to expanded ones. Bring this test file, and the other files, into one consistent formatted style so reviews show only real changes instead of layout noise.

In this test file, the result command's doIt puts each branch of its "-int", "-double" and "-string" if/else chain on one line, and then uses a braced block for "-strings". The free callbacks onSelection and onScene are one-liners with their bodies inline. Other files have the same mix: inline function bodies, packed switch cases and long wrapped calls. This is probably not deliberate. It looks like the result of different people formatting by hand.

I will apply one rule everywhere. Free function bodies go on their own braced lines, and each if/else branch body goes on the next line. Behaviour must not change at all. The branch conditions, result values and the increment through the int pointer stay exactly as they are. No test needs to change. The existing tests, such as those for the result kinds and for the callback counters, should still pass unchanged, and that shows the reformat is purely textual.